When an interrupted save left a file put aside and another user's file now holds its name, the error message says the kept file is "yours", but it may not be the reader's. It also only says "its name". The message should name the kept file's original name and stop assuming who owns it.

In PutAside::restore, when an entry is a file and its name is now held by a file the writers may not write (checked with mayWrite on info.st_uid), the code throws an Exception. The message says "a file of yours as %1" and "now holds its name %3", and it ends with "puts your file back". The person who sees this message is whoever runs the next save. The entry came from an earlier interrupted save, so claiming the kept file is the reader's is an assumption the code does not check. I reword the message to say "kept the file %3 as %1" and "now holds the name %3", and end with "the kept file back".

I refer to %3 twice so the original name appears up front. The arguments to arg stay in the same order and the same number, so only the wording changes. The test that matches "now holds its name" has to change to "now holds the name". It should still check for the "Once he (or the owner of the folder)" sentence, which stays the same.